The sequence designer can only optimise over a uniform ground. When the user has a ground model loaded, the design still ranks and picks measurements by the uniform ground's sensitivities and weights, so the chosen sequence is not tuned to the ground being surveyed. We want a way to design a sequence over a given ground, aiming at the same resolution figure used to evaluate rows over that ground. Over a ground that is really uniform, it should give exactly the sequence the uniform design gives. Designing without a ground must behave as it does today.

Today `designSequence` builds a `Designer` that takes everything from the survey. It forms A from `m_survey.normalMatrix(base)`, computes X = L⁻¹T with T set to `m_survey.pairs()`, and builds the base's rows for R_jj from those same pairs. When `pick` checks how correlated candidates are, `unitRow` reads each candidate's sensitivity from `survey.table().row(q)`. A row's `scale` is K / sigma, which is only right over a uniform ground. Nothing in this path can take another ground's sensitivities.

The ground side can now provide, for every electrode pair in the survey's pair order, a pole-pole sensitivity vector t_p and a resistance r_p. Over such a ground a row is (1 / r) Σ s_p t_p, where r = Σ s_p r_p. Over a uniform ground it is K Σ s_p t_p. So I keep the design's whole machinery and change only two inputs. The pair matrix becomes the ground's `vectors`, and each base and candidate row has its scale divided by K·r, which turns K / sigma into 1 / (r sigma) and takes r's sign. I do this in a small `weighOverGround` before the `Designer` is prepared. The other option would be to build each candidate's row over the ground through the forward Jacobian. That costs a forward solve per row, while the pair form needs only `rowColumns` and keeps everything factorised once at the start.

Inside `Designer` I add a pointer to the ground and a reference `m_pairVectors` that points at either the ground's vectors or the survey's `pairs()`. `m_pairs` still comes from `pairCount()`, so the ground's vectors must have one column per survey pair, in `pairIndex` order. `normalMatrix` is a shortcut that knows only the survey's own pairs, so over a ground I build A as a zeroed cells×cells matrix and take a lower `rankUpdate` with the base rows. I compute those rows once, early in `prepare`, and reuse them later for R_jj. Over no ground A stays `normalMatrix`, as it is now. `weighCells` and `lambda` are left as they are on purpose, so that a design over a ground and one over none aim at the same figure.

`unitRow` has to know the ground as well. Over a ground the row comes from `rowColumns(ground->vectors, …)` on the candidate's already reweighed `SurveyRow`, which is why the function now takes the `Candidates` and an index. It has to move below that struct. Because the row is normalised afterwards, its scale doesn't affect the correlation test, but its direction does. `pick` gets the ground and passes it through.

The body becomes an internal `design` that takes a ground pointer, and there are two public `designSequence` overloads: the existing one passes null, and the new one passes the ground. The header needs a forward declaration, and the design run probably needs to fetch the ground's pairs first and split its progress. A case that still needs a look is a row whose r over the ground comes out as zero or nearly zero, since its scale would blow up.

The test should pin down equivalence. I build a ground from the survey's own `pairs()` and pole-pole resistances of 1 / (2π d) for a 1 ohm m ground. Then every row's r equals 1 / K, the scales come back to K / sigma, and the design must match the uniform one configuration for configuration. I run it with one free channel and with chains of four, so that both the free and the chained paths of `pick` are covered.